Reading a grid variable from R is heavier than it needs to be. The values arrive in the server's order, Z fastest, and the R functions want them in plain Db order, X fastest. Today they are reordered only after the transfer, so a large grid sits in memory twice. The R reads should instead fill their result vector in Db order while the values arrive, with only a small bounded buffer beside it. The test value should become the undefined value or NA at the same time. Results must stay exactly as they are now.

The shared helpers already have st_reorder, which moves a whole array between Db order and the server's order with orientation flags. It works on the complete set of values, so a read has to collect the entire grid before anything is placed. I want the R functions' reads to go into `tab` directly. The codec hands out pieces through a window that is reused for every piece. Each piece must land in its Db position, and the test value has to be mapped as it lands. So I need placement routines that take a piece of the server's order starting at any offset, plus a map functor. The direct reads are always plain Db order, so these routines can assume all orientation flags are 1.

The common case is a window of ST_SLICES whole X slices. In the server's order one X slice is ny·nz values with Z fastest. For a fixed (y, z), the b slices in the window sit `slice` apart in the source and are consecutive in the destination at x0 + nx·(y + ny·z). Looping over (y, z) outside and over the slices inside gives each write a contiguous stretch of b doubles, which is a cache line when b equals ST_SLICES. Writing one value at a time at stride nx would be much slower. I keep a separate branch for b == ST_SLICES so the compiler sees a constant trip count. The last window of a grid can hold fewer slices, and that case goes through the general loop.

When ST_SLICES slices would not fit in the window, pieces start and end anywhere. For those I split `at` into (x, y, z) indices with Z fastest and pick as the inner axis the fastest one with more than one node. Skipping axes of size 1 keeps runs long for flat grids. I then copy runs along that axis at its Db stride and carry into the slower axes when the inner index wraps. A piece can cross several rows, and the carry handles that. Zero-length pieces and empty axes return at once. Integer products get int64_t or size_t so that large grids do not overflow.

The other files do the rest. A read window sized from DESC_VEK, a sink that chooses between the two placements, and a mapping of the test value to UTIL_UNDEF_REAL, or to NA with values above UTIL_UNDEF_LIMIT when r_na is set. Tests should compare direct reads against the existing transposed path for several grid shapes: axes of size 1, a final partial batch of slices, and a grid whose slice is big enough to force the run path. They should also check the NA and undefined mapping.